When the animated sheet grower finishes a ring, it posts an ending message such as "Sheet grown: ring 1 closed, 7 cells, N pastes". That message should stay on screen through the idle ticks that follow, so the user can read how the growth ended. Today it must not get cleared or overwritten on those ticks.

The animation test grows ring 1 one tick at a time. It then checks that messagetxt holds the closing summary, that NOS went up by 7 * 7, and that g_pasteevent is back to 0. What it does not check is what happens on the next calls to a.tick(*s). The animation may still be driven by the timer after it has finished. If tick then clears or rewrites messagetxt on an idle step, perhaps by posting a progress text or an empty string, the ending flashes by too fast to read. I need to look at the tick path and make sure that, once the animation is done, it leaves messagetxt alone.

To lock this in, the test copies messagetxt into a std::string right after growth ends. It ticks 20 more times and asserts the message is unchanged. Copying the text matters, because messagetxt is probably a buffer that gets reused and would change under a saved pointer. After that, expect_clean_sheet and the batch-grower comparison still run as before, so the extra ticks must not touch the sheet either.